The pacing clock and several other playback classes still carry cryptic prefixed names: CFpsCtrl in fps_ctrl.h, CMyThread, CVideoCtx, CTSChn, CVBuffer2 and CABuffer2. These names say nothing about what the classes do, and that makes the stream code and its tests hard to read. The wanted outcome is descriptive names throughout, with no change in behaviour. The pacing-clock tests should keep building and passing against the renamed clock.

This test file drives the pacing clock directly. It includes "stream/fps_ctrl.h", builds CFpsCtrl instances from a rate and the fake Ticks function, and passes them to the Pace helper by reference. Once the clock header and class take their descriptive names, this file no longer compiles unless its include, its helper signature and its two constructions follow. The clock becomes FramePacer in frame_pacer.h. It is a rename only, so I keep no alias under the old name. An alias would leave two names in circulation and defeat the point of the cleanup.

The test bodies stay as they are. They still check that a second of frames at 60 fps and at the NTSC rates takes about a second on the fake tick counter. They also check that pacing continues across the 32-bit wrap starting from 0xFFFFFF00 and that each wait is at least 14. Those assertions are the evidence that the rename changes no behaviour, so I leave them alone. Other users change alongside this file: the PacingLog helper, ChannelState's clock member and its queues, the worker-thread tests, and the video decoder's Run. I should also grep for leftover includes of fps_ctrl.h and for the old class names in comments, such as the mention of CTSChn in the channel-state header.